The OSIS importer has several problems with real Bible files. A book that comes out of canonical order is refused: an Exodus-before-Genesis file drops Genesis, and deuterocanonical books placed after Malachi are lost. A file that is cut short is imported as far as it goes, and it overwrites the good translation already in the output folder. A closing title after an epistle's last words is moved to the head of the verse. "LORD’s" with a typographic apostrophe is not found by a search for "lord's". Mismatched tags leave a double space. The importer should handle all of these correctly.

Today the tests pin down the old behaviour. In BookOrderLanguageAndBadIds, Genesis arriving after Exodus is reported as OsisFuoriOrdine at "Gen.1.1", and vincinl.bin records zero chapters for it. The importer reads books in a running canonical order and refuses anything that goes backwards. That order only comes from the file, and the osisID already says exactly where each book belongs. So placement has to follow the identifier. The expectations change: Genesis gets one chapter, verse 1 reads "due" and verse 2 reads "uno", and only "Matt" remains out of order. The expected vincinl size grows by one byte. I still need to check where that extra byte comes from before I trust the number.

A new test, BooksArePlacedByTheirIds, covers the harder layouts. It has Tobit and 1 Maccabees after Malachi and Matthew, and a Genesis chapter split off at the end. The verses must come out in canonical order: uno, nove, quattro, cinque, otto, due, tre. PrMan has two verses but is outside the 73 books, so it should give a single report at its first verse, "PrMan.1.1", not one report per verse. The folder must also pass Dati::ControllaCartella with 73 books.

Truncated files are the second gap. The reader now scans the input through a mapped file instead of reading it whole. Still, nothing stops a document that ends mid-verse or before its closing tag from being written out as a full translation. The test should cut the same document at several points. The cuts are after text, after `</verse>`, after `</chapter></div>`, after `</osisText>`, and inside the final closing tag. Each cut must leave esito.scritta false, and the last report line must be FileIncompleto. A fixture translation written beforehand must still read "vecchio testo", which shows the old output survives. The uncut document must still import, so the check does not refuse valid files.

For titles, the punctuation encoding has to say whether a title sits before or after the words. In the new form, a title before the first word is wrapped in \x05 markers, as in "\x05\x0E\x05\x01 ", and a title after the last word stays in the trailing punctuation, as in "\x01. \x0E\r\r". The paired tests elsewhere check how both forms are rendered. Here I also check that both title texts land in titoli.bin in file order.

Apostrophes: U+2019 has to become the straight apostrophe in the stored text, so no \x92 reaches parole.lst. A search has to treat \x92 and ' as the same character, including inside a phrase search in square brackets. The capitalisation flags need to stop at the apostrophe, so "LORD's" rebuilds correctly rather than becoming "LORD'S". That ties into FlagMaiuscole, which now picks its flag by rebuilding the word through the shared capitalisation routine.

Because of that, the test helper that rebuilds a verse's words should stop calling upper1252 for just two flags. It should call Capitali with the flag and language 1, for every flag byte below 7 except TestoPrima. Then the test rebuilds words the same way readers do. The mismatched-tags case should now expect a single space, since the note's dropped text should not leave two spaces behind.